Two problems with the options dialog. First, pressing OK writes every box back to the settings file, including defaults that were only examples. An SMS centre "79xxxxxxxxx" written this way makes the gateway refuse every message. Keys missing from the file should show their default as a hint and stay unwritten unless the operator types a value. Second, a failed save passes silently. The dialog should say so and stay open.

Today load() fills the speed, period and SMSC boxes with m_settings.text(), which returns the default when the key is absent. cmdOK_Click() then writes every box as it stands, so an absent key gets its example default written to the file, and that changes what the gateway does. The folder boxes read through ReadIniValue directly. So I need a way to tell "stored" from "absent". Settings::stored() returning an optional does that, and the folder fallback can use it too, which lets me drop the IniFile include. For each hinted box I keep the box pointer and whether the key was stored, in m_hinted, so OK can skip a box that started absent and is still empty. The default goes in as placeholder text, not as the box's text. load() clears m_hinted first so it doesn't pile up entries. An empty box whose key was stored probably still needs writing; I'll check how the write path handles that.

Writes can fail. I'll check the result of each write. On failure I show saveFailedText with the native path and keep the dialog open. wrongFolderTitle becomes errorTitle because both message boxes share it, so its callers need updating. Tests should pin that an untouched hinted box leaves its key absent, that a typed value is written, and that a failed write leaves the dialog open with the message.